The network check decides which address to try the UDP port on. It carries that choice as "maybe an address" and only at the end turns a missing value into 0, meaning any address. So the "any" case is spelled two ways, and a reader has to follow both to see what gets bound. I want one plain address value, with 0 meaning any, and the reported port finding and bind attempt must stay exactly as they are now.

Right now `ReportNetwork` starts `bind_address` as the optional `host_address`. It overwrites it with `route` when the route towards the configured net differs from the host address, and resets it when there is no route. Only after all that does a separate local, `address`, collapse it with `value_or(0)` before `probe.bind_port` and `AddressText`. The optional adds nothing: every path that leaves it empty ends up as 0 anyway. Keeping both the optional and the derived `address` means two names for one thing. I'll make `bind_address` a `std::uint32_t` from the start, set to `host_address.value_or(0)`. The route branch assigns `*route`, which only runs when `route` is set, and the no-route branch assigns 0 where it used to reset. Then `address` goes away and `bind_port` and the `where` text use `bind_address` directly. I'll keep the comment but say that "any" means 0.

This must not change behaviour. A test should pin the address passed to `bind_port` and the "UDP port 17236" detail text in five cases. With no resolvable host, it is 0. With a host and no net, it is the host address. With a net whose route matches the host, it is still the host address. With a differing route, it is the route address. With no route at all, it is 0. The loopback branch is worth a quick check to confirm it doesn't touch `bind_address` in a way that depends on the old optional type.